The key rotate command and the control-token rotate command each build their own text output. Both print the same credential box, write the new secret to stdout, and add the same note about which previous secret stays valid. Only the wording and which secret is printed differ. Because this is duplicated, any change to the rotation output has to be made twice and can drift between the two. Both commands should share one rotation output path, and what users see should not change.

Right now the key rotate handler does three things itself. It calls writeCredentialBox on stderr with a lead of "Key ", the name, a tail formatted with fmt::format (" rotiert (Rotation N)"), a fingerprint line and the once-only warning. It then calls writeSecretLine on stdout with the GatewayKey, or with the Token if GatewayKey is empty. If PreviousFingerprint is not empty, it writes "Der bisherige Key (…) bleibt bis zur NÄCHSTEN Rotation gültig." to stderr. The control-token handler repeats all of this with "Control-Token " and "Das bisherige Token", except that it always writes the Token. I am moving the sequence into the credential_output header as writeRotation, together with a small rotatedCredential struct. It carries the lead, the note's subject, name, rotation count, fingerprint, the secret already chosen, and the previous fingerprint.

The caller still picks the secret, because the GatewayKey fallback only applies to keys. That keeps the helper from knowing about result types. Structured output (-o json|yaml) still returns early in each command, before the helper runs. With fmt no longer used here, its include goes away, and the header gains <cstdint> for the int64_t rotation field. A test should pin the exact stderr and stdout text for both commands. It should cover the GatewayKey and Token choice, the omitted note when PreviousFingerprint is empty, and the order: box, then secret, then note.